When a client file is loaded and its name is later changed on disk to lead somewhere else, for example by swapping a link, a plain Save writes the client to the new target without warning. That can overwrite an unrelated file. Save should notice that the name now reaches a different file that is not a client file and ask before writing there, with No as the default.

Today the session keeps only the file's name (CurrentFileName, CurrentShortName) along with DataPath and StartupFolder. A plain Save therefore just calls SaveClientImage with that path, and whatever the path reaches at that moment gets written. I'll remember which file the name led to when it was loaded or last saved. That is a platform::FileIdentity, held as an optional in FileBookkeeping, because a new client has none. Holding the identity rather than re-resolving the name or comparing paths is what catches a swapped link. Other files make LoadClientImage and SaveClientImage return the identity, and SaveClientImage takes an optional one to check against. It throws ChangedFileError when the target differs and is not a client file.

Some edge cases follow from this. TakeFileName must reset the identity, and a Save As or a new name is written wherever it leads because no check runs when newName is set. After any successful write, the written identity is stored. Save's contract changes: it can now return false when the user answers No, so its comment needs updating. Tests should cover a swapped link with both Yes and No, plus a load and save with no edits that stays byte-identical and does not ask.